The 7-Zip driver's extract, pack, delete, self-extractor and archive-check overrides each repeat a long list of loose parameters. Those are the window, archive name, options, base directory, file list and a response-file flag, and some of them are ignored and recomputed inside. The driver should describe each operation as one value, as the other family drivers are being moved to do. The per-operation hooks should stop being public, so callers cannot reach them past the shared entry points. Behaviour and the command-line builder must stay usable.

Today the class publicly declares ExtractFiles, PackFiles, DeleteFiles, MakeSfx and CheckArchive as overrides, the first four carrying wnd, arcFileName, options and baseDir (or outDir), and the first three also carrying files and useResFile. It also declares a public MakeCommandLine with the same spread of arguments. The implementations ignore the incoming useResFile and derive it again from ResFileUsage for ruOnUnpack, ruOnPack or ruOnRemoveItem. DeleteFiles also throws away the base directory. That repetition is what makes every driver's signatures drift, and the LHA and BGA drivers are getting the same treatment.

I am turning the overrides into protected DoExtractFiles, DoPackFiles, DoDeleteFiles, DoMakeSfx and DoCheckArchive. Each one takes a single operation value and the output string, except the check, which keeps name, mode and flags. The base class probably supplies the public wrappers that dispatch to these hooks, which is why they can be protected. MakeCommandLine stays public but takes the verb, the operation and the output line. Something outside, probably tests, likely builds command lines directly, so I keep it public and move it above the protected section. The header comments stay with their hooks: "x" or "e", "u" with -o for the base directory, "d" without one, the gw > 0 requirement for the sfx, and the overflow-checked mode plus flags.

The .cpp definitions and every caller of the old names or of MakeCommandLine still need a look. MakeSfx's output folder now has to travel in the operation's base directory. Tests should pin down the pack line carrying the base directory, the delete line carrying none, and response-file use following ResFileUsage per verb. They should also cover the 16-bit sfx error when gw is 0 or less, and EIntOverflow from the check.